In the chat input, Tab always tries name completion and never leaves the field, so keyboard users get stuck there. Ctrl+Tab and Shift+Tab are swallowed as well. Tab should still complete a partial participant name when one matches. In every other case it should move focus on, as it does in any other field. Ctrl+Tab and Shift+Tab should always move focus.

Right now the kKeyTab case in HandleKeyPress calls DoNameCompletion and returns true whatever happens. DoNameCompletion returns void and silently does nothing when there is no host, when no name matches, or when the name is empty or longer than kMaxNameLength. It also takes the word after the last space whether or not the caret is there, so Tab with the caret mid-text still tries to complete. Nothing ever reaches focusNextPrevChild, so focus is trapped. I'll make DoNameCompletion return a bool. It returns true only when it inserted a completion. It refuses when there is a selection, when the caret isn't at the end of the text, or when the text is empty or ends in a space. When it returns false, Tab moves focus forward. Backtab and Ctrl+Tab are checked before KeyCode and move focus directly, so they never complete.

The class comment needs updating too. A test should place the input between two line edits and pin down each case. These are: empty text, a trailing space, no match, caret inside the word, Ctrl+Tab and Shift+Tab. Each should move focus to the right neighbour with the text unchanged. A real match should keep focus and complete the name.